The entry file mixes platform-specific console handling into the run sequence. Under `#ifdef _WIN32` it sets the console's output code page to UTF-8, puts it back afterwards, and makes Ctrl-C, Ctrl-Break or a closing console end the run with the stopped-run status. `main` also has to call this by hand. The entry should hold only the portable run sequence, with every Windows-specific step kept in the Windows layer. What the user sees must not change: UTF-8 output, the old code page restored, and a stopped run never reading as success.

Today `main` calls `talvo::prepare_console()` before `run`. On Windows that installs `end_stopped_run` as a console control handler. Then, only when `GetACP()` is UTF-8 and a console exists with another output code page, it switches that console to UTF-8 and registers `restore_console` with `std::atexit`. On other systems it is an empty stub. The Windows port file already installs `release_on_console_event` when a port opens. Its comment describes the entry's handler as the last one called, because handlers run in reverse order of installation. So the two halves of one mechanism live in different files, and the entry file needs `<windows.h>`, `<cstdlib>` and an `#ifdef` only for this.

I move the whole block into the Windows port file, next to the port's handler. There it runs as a namespace-scope initializer, `console_prepared = prepare_console()`, which is why `prepare_console` now returns `bool`. That needs no hook in `main` and no stub for other platforms. It is done before `main` reads its arguments, and the file is part of every Windows build, so the handler is still in place before any port opens and still runs last.

Static initialization order looks harmless. `console_code_page_before` is zero-initialized constantly, before any dynamic initializer, and calling `std::atexit` during static initialization is allowed. I still need to check that the linker keeps this object file in every Windows build. It probably does, since the port functions are referenced. The port handler's comment also has to name `end_stopped_run` directly. Checks to run on Windows: Ctrl-C with and without an open port ends with `STATUS_CONTROL_C_EXIT`, DTR is dropped first when a port is open, the previous output code page comes back at a normal exit and at a stopped run, and nothing changes when the ANSI code page is not UTF-8 or when there is no console.